The key-transmission test is hard to read and hard to diagnose. Its case table is a struct with designated initializers and defaults, so each row mixes flags and expected values. A byte string with embedded NULs needs an explicit length, and clang-format has to be switched off around the rows. When a row fails, three separate assertions report numbers or raw bytes, and nothing says which row broke. The wanted outcome is a table in which each row reads as a short description of the setup plus one expected line, and in which a failure names the row.

Today the test builds a struct per case with open, echo and failing flags, the typed key codes, the expected written string, the code after typing and the expected caret move count. The row that sends bytes 0 and 1 has to spell out its written string as a literal with a length of 7, or the NUL would end it. It then checks serial.written, code and moves separately. The failures come out as escaped byte strings or bare integers, and nothing ties them to a row. The struct defaults also hide what each case expects, because a row that expects zero or nothing simply leaves the field out.

I plan to turn each row into a tuple: a given string such as "closed", "open echo" or "open failing", the typed codes, and an expected sentence of the form "sent [..] code N caret M". The flags are read from the given text. The port is open if the text starts with "open", writes fail if it ends with "failing", and echo is on if it ends with "echo". The outcome is assembled into the same sentence, with the written bytes shown in hex, and compared in one EXPECT_EQ that streams the given text. That way a failure shows the whole picture and names the row. For the hex I use hexText, and the new include of traffic/traffic.h probably provides it. I still need to check how it spaces and cases its output so that "2F 00 01 …" matches exactly. A map of flags or a separate parameterized test would also work, but each would add machinery for a table of only five rows.

The cases must stay the same. A closed port sends nothing, leaves code at 65 and does not move the caret. An open port sends all seven bytes, including 0 and 0xFF, zeroes the code and moves the caret seven times. With echo on, 'x' is sent and the code stays at 120. A failing write is not reported, so nothing is recorded as sent, the code is 0 and the caret moves once. Codes outside a byte, 0x20AC and -1, send nothing, but each still zeroes the code and moves the caret. The last row's given text is plain "open", so neither echo nor failing applies to it.

The parsing of the given text is brittle in one way: "open echo failing" would never match echo. No current row combines the two, so for now I leave it as it is. The inner loop variable, which used to be named typed, is renamed key so it does not shadow the structured binding.